The subgraph census takes longer than it should on large graphs. After listing every triangle, it runs a whole second pass over the oriented adjacency just to count 4-cliques, and that pass redoes most of the same triangle work. Building the degree-ordered adjacency also sorts each node's neighbour list one by one, and the hot loops keep reading neighbour ids through an extra level of indirection. I want the census to run noticeably faster while producing exactly the same table, including the 4-clique count, for every input graph.

Today `count_triangles_and_paws` walks the orientation towards higher degree. For each u it marks u's out-neighbours in `mark`. For each out-neighbour v it scans v's out-list, and every marked w closes a triangle that goes to `on_triangle`. Later, `count_cliques` repeats almost the same walk. It stamps `in_u` with u, stamps `in_uv` for each w in out(v) that is also in out(u), then scans the out-list of each stamped w for a stamped x and increments `noninduced[42]`. The triangles on each oriented edge u-v get listed twice, once per pass. Both passes also fetch neighbours as `g.adj[out_entry[i]]`, a dependent load inside the innermost loops.

The clique pass only needs what the triangle pass already has: the set of third nodes w for the current edge u-v. So I'll merge them. Inside the v loop I bump a `stamp`, record each triangle's w as `third[w] = stamp` and collect it in a small `thirds` vector. After v's out-list is done, for each w in `thirds` I count the out-neighbours x of w with `third[x] == stamp`. That is the same condition as before: x is in out(w) and closes a triangle on u-v. It still fixes the order x < w < v < u in `order_pos`, so each clique is counted once. `third` starts at zero and the stamp is bumped before first use, so stale zeros never match. Iterating only over `thirds`, not all of out(v) with a stamp check, also avoids a second scan of v's out-list. I'll rename the function to `count_triangles_paws_and_cliques`, drop `count_cliques`, and update the call sequence in `census_count`.

For the indirection, I'll keep an `out_node` array parallel to `out_entry`, filled in the constructor with `g.adj[e]`. The loops read neighbour ids from it directly. `out_entry` stays, because `on_triangle` still needs the edge entries u-v, u-w and v-w, and `mark[w]` still holds the entry u -> w.

In the cycle-counting setup, the degree-ordered adjacency `oadj` is currently filled per node with order positions and then sorted per list. Instead I'll compute `ostart` from degrees in order first, keep a `fill` cursor per position, and walk nodes in increasing position p. Each one appends p to the list of every neighbour, at `fill[order_pos[neighbour]]`. Since p only increases, every list comes out sorted without a sort, and each list still holds the positions of that node's neighbours. This is a counting-sort style build, linear in edges. Everything downstream of `oadj` reads the same data as before.

Edge cases I need to think through. If u has no out-neighbours, nothing is marked and nothing runs. If u-v has no triangles, `thirds` is empty and no cliques are counted. `mark` is still reset after each u by walking u's out-list. `third` is never reset; it relies on the stamp being strictly increasing. The number of stamps equals the number of oriented edges, which fits in int wherever `out_entry` already does. On a graph with no edges, `ostart` is all zeros and `fill` is empty-ranged, which is fine.

Tests should check that the whole census table is unchanged. Specifically, `noninduced[42]` should be 1 for K4, 5 for K5, and 0 for triangle-rich graphs with no K4 such as a wheel on 5 spokes. Random graphs should match a brute-force 4-subset count. Triangle, paw and cycle counts should stay equal to the earlier results on the same graphs, since the cycle counting depends on `oadj` being sorted. A test that fails when an adjacency list is out of order would pin down the new construction.